When the placeholders list is opened from a modal dialog, it cannot be used. The dialog blocks every window except its own, so clicks on the list's rows never reach it. The list can also appear on top of the dialog and hide the fields or buttons the user is working with.

The list should open beside whatever window asked for it, and it should take mouse input while that dialog stays open. It should avoid covering the dialog. If the screen is too small for that, it should at least leave the dialog's buttons uncovered.

Right now `cBase::ShowPlaceholdersForm` closes any existing list through `ClosePlaceholdersForm(false)`. It then creates a new `frmPlaceholders` parented to `modMain::gMainForm` and shows it. It never considers which window the request came from. When the request comes from a modal dialog, the main form is one of the windows that dialog blocks. A window owned by the main form is probably blocked along with it, so a click on a row does nothing. Nothing chooses a position for the list either, so it opens wherever the window system puts it, which can be over the dialog.

The fix I want is to make the list belong to the window that asked for it. `QApplication::activeModalWidget()` gives the dialog when one is open, and `activeWindow()` is the fallback. If the active window is the list itself, I take its `parentWidget()` instead. Otherwise the new list would be owned by the one that is about to be closed. With the dialog as owner, the list falls inside the dialog's own family of windows and is not blocked. I only use the main form when there is no opener at all. I considered making the list modal itself or application-modal. That would block the dialog, which is the opposite of what is wanted. Keeping the main form as owner and only changing the list's window flags would still leave it under the dialog's block.

For placement, I want a pure static function, `besideFrame`, that takes the opener's frame, its button rectangles, the list's size and the available screen area. It tries the positions in order: right of the opener, then left, below and above. Each candidate is clamped along its side into the screen. It returns the first candidate that does not intersect the opener. If none qualifies, it returns the first candidate that overlaps none of the buttons. As a last resort it returns the right-hand candidate. A thin member function, `placeBeside`, collects the real inputs and moves the window. It uses the opener's `frameGeometry()` and the visible `QAbstractButton` children mapped to global coordinates. It also uses the list's own frame size and the available geometry of the opener's screen. If the opener has no screen, it does not move the list. Keeping the geometry pure means it can be tested without a real screen.

I need to get the edge cases right. The clamps use `right() - width + 1` and `bottom() - height + 1`, so a window that exactly fits still sits at the edge. A candidate pulled back by the clamp can end up overlapping the opener, which is why the intersection test comes after clamping. On a full-screen dialog, every candidate overlaps it, and only the button fallback separates them.

The header needs the two new declarations and `<QList>`. The implementation needs `<QScreen>`, `<QAbstractButton>` and `<algorithm>`. The controller needs `<QApplication>`.

The tests should pin down two things. The first is real behaviour: a dialog run with `exec()` with a button that calls `ShowPlaceholdersForm`. After pressing that button, a click on row 3 must make row 3 current, and the list's frame must not intersect the dialog's. The second is a table for `besideFrame` on a 1920 by 960 screen, with OK and Cancel placed at the opener's bottom right. It should cover right, right moved up into the screen, left, below and above. It should also cover a dialog over most of the screen, where the list lands at the right edge clear of the buttons. Finally, a dialog filling the whole screen with a full-height list should land at the origin, because the right-hand spot would cover the buttons.